Idle worker-pool threads spin for a short while before parking whenever the machine seems to have a free CPU, even when jobs arrive far apart. A request's callbacks typically come a few hundred microseconds apart, well after any spin has ended. Each such spin burns a CPU for nothing. On a virtual machine that CPU may be the one the threads doing the real work are waiting for. Workers should spin only while spinning actually catches jobs. They should still check now and then so spinning resumes when jobs come close together again.

Today an idle worker decides whether to spin only by asking `SpinGate::cpusIdle()`. That method reads /proc/loadavg at most every few milliseconds and reports whether runnable threads leave a CPU free. The spinner count is also capped at `kMaxSpinners`. Nothing looks at whether spinning has worked. Suppose jobs arrive a few hundred microseconds apart and a spin lasts `kSpinFor` (20 µs). Then every spin ends with the worker parking anyway, and the load check still says yes each time. The cost is a CPU held for nothing. On a VM, where vCPUs compete, that held CPU can delay the very threads producing the next job.

The missing input is feedback from how spins end. I want a small credit counter inside the gate, so the worker loop asks the gate one question instead of two. A spin that times out and parks costs one credit. A spin that gets a job earns `kCreditPerHit` (4), capped at `kMaxCredit` (64). At those rates credit holds steady when one spin in five hits and drains when fewer do. When credit is zero, the worker still spins on one call in `kProbeEvery` (16), counted by an atomic probe counter. Without that, a drained gate could never learn that spinning pays again. Credit starts full, so startup behaves as before. I considered a time-based decay or a moving average of inter-job gaps. The hit/miss counter is simpler and measures exactly what matters, which is whether this spin paid. The busy-CPU check still comes first and still vetoes everything.

The updates in `spun` are load-then-store on relaxed atomics, so concurrent workers can lose an update. That is acceptable because the credit is a rough gauge and stays clamped to [0, kMaxCredit]. The probe counter is unsigned, so wraparound is defined. The worker loop calls the new `maySpin()` outside the lock, just as `cpusIdle()` was called, because it may still read a file.

In `spin`, the timeout path needs care. After reclaiming its slot, the worker calls `takePending` and may find a job that arrived meanwhile. Today that case counts as a miss regardless. That is wrong for both the statistics and the credit. I'll record a hit or a miss according to whether `takePending` returned a job, and feed the same outcome to `spun`. The hand-off path, where a submitter pulled the worker out of its slot, already counts a hit. It also needs to call `spun(true)`. Whatever reports `spinHits_` and `spinMisses_` will now see timeouts that found pending work counted as hits, so it is probably worth a look.

Tests should pin down three things. First, a long run of misses drains credit so that only about every sixteenth idle pass spins. Second, a single hit restores spinning for several following passes. Third, credit never exceeds its cap or goes negative. At pool level, jobs spaced well beyond the spin window should drive the spin-miss count up only slowly after the initial credit is spent. Back-to-back jobs should keep hits high and spinning active.